When the app closes or crashes while a conversion batch is running, the saved list journal records each row's parameters, caption, output and checked state. It does not record which rows were in the middle of converting, and it does not record which run output folder the batch was using. After a restart, the restored list cannot tell interrupted rows apart from untouched ones, and it loses track of where partial output went. The journal should keep both facts so recovery can offer to resume or clean up interrupted work correctly.

Right now TListJournal::EncodeList serialises the profile id, the merge flag, a deduplicated params array and one object per row. Each row object carries the caption, output and checked flag, plus the source size and mtime when the source file exists and is not a YouTube entry. DecodeList reads the same fields back into TJournalContent and TJournalRow. Nothing in that format says a row was actively converting, and nothing carries the batch's run folder. That is why recovery has nothing to go on.

I'll give EncodeList a runFolder parameter and write it into the root object only when it is non-empty. The root becomes a mutable QJsonObject instead of a const initialiser. For rows, I'll write "converting": true only when row.converting is set, so idle lists keep the same compact shape. On decode, the missing keys default sensibly: toString() gives an empty runFolder and toBool() gives false for converting. Older journals therefore still load unchanged, and I don't need to bump kVersion for what is only an optional addition. Writing the keys unconditionally would also work, but it bloats every write for the common idle case.

Other places need to follow. TJournalRowView and TJournalRow need a converting member, and TJournalContent needs runFolder. Every caller of EncodeList must pass the current run folder, or an empty string when nothing is running. The recovery path that consumes DecodeList should probably act on these fields, and that still needs a look. A test should round-trip a list with some converting rows and a run folder and check that both survive. It should also check that decoding a journal without these keys yields converting false and an empty runFolder, and that the keys are absent from the encoded output when they are unset.